The project includes headers by bare filename, such as "ImageLibrary.h" or "PageHost.h". The build has to put a long list of directories on the include path, and a reader cannot tell where a header lives. Every include should name the header by its path from the repository root, so the location is obvious and the include search stays simple.

Right now this video-to-DICOM page test pulls in its converter, foundation, imaging, resource and test-support headers by bare name. That only resolves because every one of those folders is probably on the compiler's include path. The same pattern shows up across converter sources, imaging code, viewer tests and test-support files. So I am doing one consistent sweep. Each quoted project header gets its root-relative path, for example converter/VideoToDicomPage.h, resources/converter/ConverterRes.h, tests/converter/support/PageHost.h and tests/converter/videotodicom/VideoTestFiles.h. Framework and system headers like afxwin.h and the standard headers stay as they are.

I am keeping the existing include order and changing only the spelling. Re-sorting would add noise, and it could expose any hidden order dependencies between headers. Once every file uses root paths, the project files still need a look so that the repository root is on the include path. The old per-folder entries can then probably be trimmed. A full build of the converter, imaging, viewer and test targets is the real check. Any header I missed will then fail to resolve instead of silently being picked up from a leftover path.